The daemon still keeps its state in an in-memory store instead of the shared state database, so nothing it records outlives the process. It should open the real database-backed stores. Once the database is shared, one rule matters. A daemon that starts while another process already holds the pipe name keeps running without a pipe. Such a daemon must not, when it shuts down, stop the compiler-cache daemon linked in the shared state. That link belongs to the daemon that serves the pipe, and tearing it down would break the live one.

Today `serve` spawns the accept loop with `run_pipe_server` given the pipe name. The coroutine creates the listener itself and returns without a word if it cannot get the name, so the daemon carries on without a pipe. Shutdown is the same either way: it aborts the accept loop and posts `stop_linked_vellow_daemon` onto the blocking executor, then waits for it. In `run`, `make_stores` still builds a `MemoryStateStore`. With a private in-memory store, stopping "the linked daemon" on exit only touched this process's own data. Once `make_stores` becomes `open_state_services`, the link lives in a database shared by every daemon process. A daemon that lost the pipe race would stop the compiler-cache daemon that the pipe-owning daemon still depends on.

The cause is that `serve` cannot tell whether it owns the pipe, because that fact stays hidden inside the coroutine. I could have the coroutine report back through a promise or a flag in `DaemonState`. But that adds a race, since the coroutine may not have run by the time shutdown arrives. Instead I create the listener up front with `platform::create_pipe_listener` and record `owns_pipe` from whether it succeeded. `run_pipe_server` then takes the `UniqueFd` listener, and its header comment changes to describe accepting on a listener it is given. `accept_loop` becomes an optional `AbortableTask` that is only created when the daemon owns the pipe. Shutdown aborts it only if it exists, and calls `stop_linked_vellow_daemon` only when `owns_pipe` is true. The PID file removal and lifecycle event stay unconditional. The memory-store include goes, the named-pipe header comes in, and the in-memory store moves to test support, so tests include it from there.

One edge case remains. A listener that is created but later fails in `acceptor.assign` makes the coroutine return early. `owns_pipe` is still true in that case, since this daemon holds the name. I think that is right, because no other process can claim the pipe while we hold the fd. I should still look at whether the listener's ownership is released correctly on that path.

On tests: the pipe-server fixture must now pass a created listener. The old test, where a second `run_pipe_server` on the same name ended quietly, turns into a check that a second `create_pipe_listener` on that name fails while the first keeps answering status queries. A serve-level test would also be worthwhile. It would start a daemon while the pipe name is held and check that its shutdown leaves the linked daemon record in the shared store alone.